On launchd, restarting the service when its job is not loaded asks launchctl twice whether the job is loaded: once in the restart path and again inside the shared start helper. That repeats an external command for no benefit. It also lets the two answers disagree if the job's state changes between the calls. It makes the exact sequence of launchctl commands harder to predict and to script in tests. Restart and start should each ask the question once and then act on that answer.

Right now `launchd_start` calls `launchctl_is_loaded` itself. If the job is loaded it runs `kickstart` on the target; if not, it runs `bootstrap` with the domain and the plist path. `service_start` simply delegates to it. `service_restart` first calls `launchctl_is_loaded` to decide between `kickstart -k` and a fresh start. When the answer is "not loaded" it calls `launchd_start`, which queries again. So the unloaded-restart path runs the check twice, and the second answer, not the one restart acted on, picks the command.

I'd rather pass the decision in than cache it or add a second helper. `launchd_start` will take `loaded` as a parameter, and the check moves into `service_start`, so start still queries exactly once. Restart already knows the job is unloaded when it falls through, so it passes `false` and always bootstraps. A short comment on `launchd_start` should say it kickstarts a loaded job and otherwise loads it, letting launchd run it. Callers should not assume it probes anything. I still need to check for any other callers of `launchd_start` so they all supply the flag.

A test should use a scripted command runner that records argv. For start, it should confirm one loaded-check call followed by `kickstart` or `bootstrap` to match the answer. For restart on an unloaded job, it should confirm a single loaded-check and then `bootstrap`, with no second probe. What the probe's argv looks like depends on `launchctl_is_loaded`, which I'd look at before writing the expected calls.